Several test files each build their own way of loading a built bundle under a different host description. They symlink the .so into a temp directory, write a .meta beside it, and load it from there. The ordering tests also keep a local helper that lists the pin ids a processor built, and the maths test spells that same loop out inline. The copies differ in how they clean up, and the temp directory outlives a failed load. I want one shared way to do both things that every test can use, and that never leaves temp files behind.

In the ordering tests today, a local struct called DescribedAs does the loading. It makes a temp directory named after the pid and a static serial. In that directory it symlinks QW_BUNDLE_DIR/signalkit.so as described.so and writes described.meta with the given text. Then it loads the bundle with qwhost::Bundle::load. Its destructor drops the bundle first and then removes the directory, so the directory stays on disk for the whole life of the object. The maths-state test does the same thing by hand under the name mixed.so. There the bundle sits in an inner scope, and remove_all runs after that scope closes. Both places also walk describePin by hand to collect the built ids, once as the builtPinIds helper and once inline.

The copies exist because nothing shared offers this. The shared test support already gives bundle(name), productBundles() and checkPins. A function that loads a named built bundle under another description fits beside those, and so does a function that returns the built pin ids. Once both exist, each test file drops its private copy and its <unistd.h>, <fstream> and, in the maths test, <filesystem> includes. The ordering file still uses <filesystem> elsewhere, so I keep that one there. Any other test file that copies this pattern probably needs the same switch, and I still have to check for them.

The key question is when the directory can go. The comment I plan for the call says Bundle::load reads the description right then. If so, the .meta and the symlink are only needed during the call, and the helper can return a plain shared_ptr and delete the directory before it returns. That removes the need for a struct whose lifetime has to cover the bundle, and it lets callers write a single const auto line. The catch is dlopen. If the loader maps the .so through the symlink path, deleting the symlink afterwards does no harm on Linux, because the mapping holds the file. Still, I need to check that Bundle::load never goes back to the .meta or the path later, for example when it creates a module. The tests that use the result exercise exactly that, so they would catch it.

For edge cases, a throwing load must not leave the directory behind. I wrap the load in a try, remove the directory in the catch, and rethrow. The directory name has to stay unique inside one process even when one test calls the helper several times. The pid plus a static counter that increments before each use handles that, with the prefix qw_described_. The helper takes the bundle name instead of hard-coding signalkit, because other kits may need other descriptions later.

builtPinIds moves as it is. It counts i up from zero while describePin returns 0 and collects the ids in the order the object built them. I declare it in the header next to checkPins and give it a one-line comment.

No new test is needed. The existing ones pin the behaviour down. SortBothWaysWithASpareOutput creates both QW_SortFloat and QW_SortAudio from one described bundle. MinMaxIndexSkipsAnInputAtAnOutputsId expects ids 0 through 5. AddManySkipsPinsOfOtherDatatypes expects {0, 1, 3, 5} and a sum of 7.5. If those pass after the move, the description really is read during the load, and cleaning up early is correct.